The export dialog offers only the legacy Excel format, "Table(XLS)", plus chart picture, PDF and CSV. Current Excel and other spreadsheet tools expect .xlsx, so users who want a modern workbook have to convert files by hand. Exporting the active item should also produce a real .xlsx workbook, offered in the export chooser next to the .xls choice. Importing should accept .xlsx files as well as .xls. The existing .xls, chart, PDF and CSV choices and the numbers they return must not change.

The dialog's test currently expects exactly four radio buttons in the vertical column, in the order rbTable, rbChart, rbPdf, rbCsv. Toggling them sets the export kind to 0, 1, 2 and 3. The widget switches on that kind to decide which export to run. I want the new workbook choice to appear directly below "Table(XLS)", since it is another spreadsheet. But it cannot take kind 1, because that would renumber chart, PDF and CSV, and every caller that switches on the kind would break silently. So the new button sits second in the layout but maps to kind 4, and the header comment documents that mapping.

For the test, I am replacing the hard-coded count of four with names.size(). The loop then checks object names and visible texts in order: rbTable, rbXlsx, rbChart, rbPdf, rbCsv. The texts run from "Table(XLS)" through "Excel workbook (.xlsx)" to "CSV". In togglingSetsKind I add two rows. Checking rbXlsx alone should give 4. Checking rbXlsx and then rbTable should fall back to 0, which proves rbTable's own toggle resets the kind rather than leaving it stuck at 4.

Other parts have to change too. The Ui struct needs the rbXlsx member, plus its setupUi and retranslateUi entries. The dialog needs an on_rbXlsx_toggled slot. Export needs case 4, calling a workbook writer with the "Excel Workbook(*.xlsx)" filter. The import filter needs *.xlsx added. The window tests should check a round trip through an outside reader, and that a damaged .xlsx leaves no half-made item behind.